Filled report documents contain patient data, but the copies the template handler writes to the temporary folder are never cleaned up. A printed document stays there after the print command has taken its copy, and a previewed one stays after the program exits. Printed documents should be removed as soon as the print command has finished with them, or right away if the command cannot start. Every other filled document should be removed when the program ends. A copy the user saved elsewhere must never be touched. Tests also need to be able to replace the print command.

Today Run creates a temporary output file, records its name in FOutputFile and fills it. It deletes the file only when filling fails, either on a TReporterException or on any other exception. When filling succeeds, Deliver hands the file on. DeliverToDesktop either opens the file with QDesktopServices or starts "lp" with QProcess::startDetached, then forgets about it. Nothing removes a successful document afterwards, so patient data builds up in the temporary folder.

A previewed file cannot be removed when the handler goes away, because the desktop viewer may still be reading it. Printing is different: lp is done with the file once it returns, since the spooler keeps its own copy. So I want two removal points. A printed document goes when its print process finishes. Everything else goes at program end. That means keeping a process-wide record of the documents this program wrote. I'll keep it as a function-local static list whose destructor removes whatever is left, and add a static RemoveTemporaryFiles for an explicit call at shutdown plus TemporaryFiles so tests can inspect the list. Every removal of a single file goes through one helper that deletes it only if it is still in the list. This keeps us from deleting a path we did not write, and covers the case of the user having kept a copy elsewhere.

For printing, startDetached no longer fits, because I need to know when the command ends. I'll create a QProcess on the heap with no parent, so it outlives the handler, and forward its channels. On finished it removes the file and deletes itself later. On errorOccurred it reacts only to FailedToStart: it removes the file at once, shows the existing message naming the command, and deletes itself. Other errors, such as a crash, still end in finished, so the file goes there. The command becomes a public PrintCommand member that defaults to "lp", so a test can substitute a script. The lambda captures the command by value because the handler may already be gone when the callback runs.

The failure paths in Run switch to the list-aware removal too, so a failed document does not sit in the list as a stale entry. A file is added to the list right after it is created and closed, before filling starts, so both the success and the failure paths find it there.

The test should run one preview and one print through a script that copies its last argument elsewhere. It should check that the list grows by two, and that the printed file disappears once the process finishes while the copy is non-empty. It should check that no dialog was shown and that the previewed file survives its handler and is still in the list. A missing print command should produce the error message and remove the file immediately.